The table's header comment says const char* keys hash by their text, but they really behave as pointers and are hashed and compared by address. Callers who trust the comment find that lookups with equal text in a different buffer fail. The comment should state the real behaviour and point them to CString keys.

The header comment groups const char* with CString and std::string as text keys hashed with h * 33 + byte. It also gives pointer keys their own rule: the address shifted right by 4 and truncated to 32 bits. A const char* probably falls under the pointer rule, and its equality is likely by address too. I still need to confirm that no zel::HashKey overload for const char* exists. I am fixing the documentation, not the behaviour. Text hashing for const char* would also need matching text equality, since hash and compare must agree, and it would silently change lookups for callers who rely on identity.

One edge case belongs in the note: two identical literals may or may not share an address, so they may or may not be the same key. A test should check that a lookup through a different buffer with the same text misses, that the same pointer hits, and that CString keys match by text.